There are now two parsers for NC program lines: the machine reading, which decides by itself whether a relocation is allowed, and the tool path check. Nothing keeps them in agreement. If the machine reading reads a coordinate word, a value, G90/G91, G53, a G code that loses the machine's position, or a SUBCALL differently from the check, it can approve edits that the check would reject. I want a test that holds the machine reading to the check's reading of a line, field by field, across many varied lines.

Today the machine reading has its own parser. The tool path check parses lines with an internal ReadLine into a LineWords structure, and the test file has no access to that. The existing GeneratedPrograms test only counts how programs are settled: by text rules, by machine reading, or refused. Small disagreements in how single lines are read can hide behind whole-program outcomes. So the check needs a public, flat view of a single line's reading. That is ReadToolPathLine, returning ToolPathLineWords. It gives per-word state and value for X, Y, I, J, the distance mode as 0/1/2, machine, lost, and the call position with npos meaning none. ReadMachineLine must return the same struct so the two can be compared directly.

I'll compare them with a randomized test rather than hand-written cases. Hand-written cases would only cover the forms I already thought of. I draw 1 to 14 pieces per line from a fixed seed, 200000 rounds. The pieces target awkward spots: lowercase letters, signs, stray dots, tabs, comments in parentheses and after semicolons, #1 and brackets that make a value unknown, SUBCALL P, G91/G90/g53/G28/G92.1, N numbers, a 23-digit integer, a long tiny decimal, an exponent suffix, and a non-ASCII letter.

The test asserts exact equality of every field, values included. ReadToolPathLine zeroes the value unless the word is known, so unknown values can't produce spurious mismatches. SCOPED_TRACE prints the line in UTF-8 so any failure can be reproduced.